Reading export names from a large DLL, such as a system DLL with thousands of exports, is slow. Every byte read goes through a map lookup for its block, even when it falls in the same block as the read just before. Repeated reads of a block that is already loaded should cost next to nothing.

Today FileImageBytes::block looks each block index up in m_blocks, a std::map keyed by index. It reads from the descriptor only when the block is missing. Export names sit together in the file, so successive reads almost always ask for the same index again, and each one still pays for a tree search. I will keep the last index and a pointer to its vector in two mutable members and check them before the find. Both the found path and the freshly emplaced path go through one small helper, remember, which records the pair and hands back the pointer.

Caching a pointer is sound only because std::map nodes never move when other entries are inserted. I will note that next to m_blocks. The check needs m_lastBlock to be non-null, so index 0 is never taken as cached before anything has been read.

A test should confirm that reads crossing a block boundary and reads going back to an earlier block still return the right bytes.